NodeCandidates keeps relLow and lowScale as separate members even though only their product is ever used. This invites drift between the bound math and the stored factor. Store only what is needed, so the class reads simply. Nothing it computes should change.

Today NodeCandidates::init stores lowScale_ and relLow_ separately. It then derives lowFactor_ as relLow * lowScale, nudged down by 1 - 2^-40. boundFor divides reach * kRoundingSlack by relLow_ * lowScale_, recomputing the same product. Nothing else in the lines I'm touching reads relLow_ on its own. I'll fold the product into lowScale_ itself, drop relLow_, and derive lowFactor_ from lowScale_. boundFor then divides by lowScale_ directly. I'm keeping a separate rounded-down lowFactor_ rather than collapsing everything into it, because boundFor wants the unrounded product.

One detail matters. relLow * lowScale is evaluated once in init instead of as relLow_ * lowScale_ in boundFor, and I want the same double in both places. I should still grep for any other use of lowScale_ or relLow_ in this class. Any such use that expects the old meaning would silently change, since lowScale_ now means the product. The header comments for lowScale_ and lowFactor_ need updating to match. A test should pin down that boundFor and the candidate lists come out the same for non-unit relLow and lowScale.